A session today only knows which device to expect when it is handed a fixed device kind, and the kind has to spell out manufacturer, device type and revision in full. A session should instead, when not told otherwise, expect the device that the loaded module itself describes. It should also allow a kind that leaves some of those parts open, so that only the parts actually given must match. Identify should then name what differs. Otherwise a module for another device is judged against the wrong expectation, and a partial expectation cannot be stated at all.

Right now `SessionTest::Start` takes `DeviceKind expected = kThisDevice` and puts it straight into `SessionOptions`. The expectation is a constant written next to the code, not something drawn from the module the host has loaded. The mismatch table in `IdentifyNamesWhatDiffersFromTheModule` shows the other half of the limit: every case fills in all three of manufacturer, device type and revision. A kind that cares about only one of them cannot be written. I want `expected` to become `std::optional<DeviceKind>`, where no value means the module's own device. I also want each part of `DeviceKind` to be optional, so that a part left out matches any device. When a given part differs, the mismatch text should carry both sides, in the form "device type 9, this module describes 10".

The session needs one place that reads the module's identity from the host. That is `DescribedDevice(host())`. I'll test it directly: for the linked module it must give 0x5A, 9 and 7. A plain `Start()` with no expectation must then identify the simulated device as a match. This pins down the default path, not just the explicit one. The new table case, with only `device_type = 10`, pins down the open parts: manufacturer and revision are not compared, and the type mismatch is reported. The existing check that commands 0, 13, 12 and 16 go out once per session should keep holding for every case.

The same setup is copied in several fixtures: this one, the transfer test, `SimSession` and `SimCommands`. Each builds a `sim::Device` on a manual clock, an in-process transport and a session with a 100 ms engine timeout. I'll move that into one shared host fixture that offers `StartDevice`, `sim_line()`, `SessionDefaults()`, `StartSession` and `EndSession`, plus a `delays_` clock that takes the place of the `wait_` in this fixture and the transfer test. I could just patch `kThisDevice` in place, but then the constant and the copied fixtures stay around and can drift from the module. `SimSession` keeps its device-time clock and passes it through the options. The transfer test stops using a wall lambda and gets a fixed manual clock for the data set's time. Whether `kThisDevice` has other users still needs a look before I remove it.

There is one ordering trap. `counting_` lives in the derived fixture, while the session now lives in the base. Derived members are destroyed first, so the session would outlive the transport it holds a reference to. `TearDown` therefore calls `EndSession()` before the counting line goes. The transfer test's `Line` has the same issue and needs the same override. `Start` also passes `counting_.get()` to `StartSession`, so commands are still counted on the way to the sim line.

Other callers of `SessionOptions::expected` that set a full kind should keep working unchanged, but the code that compares kinds must skip parts that are empty rather than compare them to zero. The mismatch wording for manufacturer and revision should follow the same pattern as device type. The existing substrings, such as "manufacturer 0x5A", must still be contained in the new text.